The file-compare dialog has two problems. Its result box is a plain text editor that also keeps a second full copy of the listing, so big comparisons cost memory and slow down. There is also no way to ask for a minimal diff: when a line simply moves, the listing reports several lines deleted and added again. Users want a compact result box that keeps the listing once, and an option to compare with the fewest changes.

Right now COMP keeps the whole listing twice. It builds it in listing_ and also pushes it into Text3, a QPlainTextEdit. Listing() hands back a reference to listing_, and Command5 saves from that. I want Text3 to be a dedicated ListingView that holds the text once, so Listing() becomes a method that returns the text from the view by value. The reference getter and the copy both go away. Run then calls the view's own Clear and ScrollToStart in place of the cursor work and clear(). The read-only and no-wrap setup moves out of the dialog, so the view probably has to handle it itself. The view must also rebuild the text correctly when an append splits a line or its CR LF. Saving should write that text in Shift_JIS, and I may need to check the save path.

I also add a Check1 checkbox to the settings row. Its state feeds options.minimal, which the compare engine still needs to honour. Tests should check that the box starts unchecked and shows its label. They should check that moving C to the front of A, B, C gives two additions and two deletions by default, and one of each with the box checked. They should also check that TopLine is 0 after a run, and that the text survives many chunked appends.